The test helpers can read and set a record's changed/saved state, but they do not handle the PFA root, which keeps its state without a node header. That state also cannot be printed in assertion messages. So test files keep writing their own flag structs and printers. Tests should share one helper for this.

Right now StateOf and SetState take a void pointer and cast it to pm_Node to reach its state. That works for records that begin with the node header, but pm_ProcFiles holds its state pointer directly, so casting it would be wrong. The state-marking tests work around this with a private Flags struct, a FlagsOf template, a FlagsOf overload for pm_ProcFiles, and their own operator<<. Another test builds State by hand from root->state. I want real overloads for const pm_ProcFiles* and pm_ProcFiles*, and an operator<< for State, so that EXPECT_EQ failures print something readable.

Both SetState versions write the same two fields, so I move that into a small local helper that takes the pm_ChangeState pointer. Overload resolution should pick the pm_ProcFiles version over void* for a typed root. Those tests then switch to StateOf, kClean and kChanged, and keep kChangedSaved locally. The header needs <ostream> and the new declarations.